Every call that takes a trading calendar pays more than it needs to. Even when the cached calendar is reused, or the new one goes into the cache, the call still builds a full private calendar, periods and holiday list on the stack. On the cacheable path it also converts the arguments into temporaries and then moves them into the cache. Calendar-taking functions are called in hot loops, so this per-call overhead should go. Results must stay the same, and a failed conversion must never leave a stale or half-filled cache entry in use.

Today `CalendarIn` always holds a `PeriodsIn`, a holidays vector and a whole `MarketCalendar` as members. They are default-constructed on every call, including the early-return path that reuses the memo. When `walk_calendar` says the objects can be kept, the periods and holidays are first converted into those members and then moved into `m`. Only when the memo cannot keep them is `own_` pointed at. So the common paths construct a calendar they never use, and the cacheable path converts twice over: once into locals, then a move.

I want to convert straight into the memo when `walk_calendar` returns true. I call `m.release()`, reset `m.periods` to an empty `PeriodsIn` so `fill` starts clean, and load holidays into `m.holidays`. Then I take the references on the shape leaves, set the time zone and weekend flag, point `m.cal` and mark the memo valid. Converting these objects runs no Python code, so nothing can reenter and touch the memo midway. If a conversion throws, the memo has already been released and `valid` is never set, so it is left empty rather than stale. That is probably a safer failure than the old code, which left the old entry in place. For the other path I wrap the private periods, holidays and calendar in one struct held in a `std::optional`, emplaced only when needed. That costs nothing on the memo paths. `point_calendar` stores pointers into the periods and holidays, so they must not move afterwards. `CalendarIn` is non-copyable, and with the copy constructor deleted it gets no implicit move, so the emplaced struct stays put.

Tests should cover a memo hit, a keepable miss, and arguments the memo cannot keep, checking the same calendar results each time. They should also force a conversion error on a keepable argument and check that the next good call converts afresh instead of reusing old data.